When the sheets are locked, text piped into the app (by the "new-text" action, either to a new tab or to the quick note) is still accepted. It cannot be saved while locked, though, and the sender is told the text opened. The text should be refused so the sender can report the failure itself.

Right now runAction refuses "new-text" with parameters only when the app is terminated, a quit alert is up, or there is no window controller. The comment there gives the reason: text taken when nothing will save it could be lost while its sender reports it opened. A locked store fits the same description, since a tab cannot be saved while the sheets are locked. So the natural fix is to add the lock check to that same early return, guarded by m_store being present. That keeps one place where piped text is accepted or refused, and I avoid scattering checks into the tab and quick-note paths. Returning false lets the sender say so itself.

The test locks the sheets, launches, and confirms the store reports locked. It then runs new-text once with toQuickNote false and once with true, expecting false both times. Afterwards the tab count must be unchanged and the quick note must not be open.